The command-line tool has no real help. Asking `pzcps-cli --help` should list every command: new, show, set, check, batch, export, import, read, write, info and port. `pzcps-cli COMMAND --help` should print that command's usage and describe its options. An unknown command given with --help should fail with status 2. A `--man` option should print a troff manual page so packagers can install one.

Each command currently parses its own arguments, and no single place describes what those arguments are. Help text written by hand next to each parser would drift out of date and repeat itself. I plan to keep one table of commands. Each entry holds a name, a synopsis, a summary and a list of options with a line of text for each. The general --help, the per-command --help and the --man page are all printed from that table, so they cannot disagree. The man page starts with ".TH PZCPS-CLI 1" and has one ".SS" subsection per command. The argument dispatcher has to check for --help before a command's own parser runs, since batch or set would otherwise reject the flag. "frobnicate --help" must exit with status 2, the same as any unknown command.

The test should check that the top-level help names every command as "pzcps-cli NAME". It should also check that each command's help exits with 0 and starts with "usage: pzcps-cli NAME". It needs a fresh CliRunner for each command so one command's output cannot leak into the next check. The batch help should mention --delete-outside, which shows the options are really printed, not just the synopsis. The --man output should start with the .TH header and contain ".SS batch".